The Win32 build's message boxes are Chinese-only. Their OK button always reads "确定", and the text and title are shown exactly as given, so someone who chooses English still gets Chinese error and notice boxes. These boxes should follow the chosen interface language, as the Qt program's do and as the rest of the Win32 windows now do.

Right now ShowErrorBox and ShowNoticeBox pass `text` and `title` straight to ShowBox. The OK button label is a file-local constant, kOkText, holding "确定". Nothing here consults the interface language. The main and results windows are moving to the shared translation helpers in app/texts.h: Translate with a Qt context name for fixed labels, and Shown for strings whose wording arrives from callers. The boxes should do the same. I'll drop kOkText, label the button with Translate("MessageBox", "确定"), and wrap text and title in Shown. Using the "MessageBox" context probably matches where the Qt program keeps that word, so both programs share one translation. I'd rather translate here than at every call site, because callers pass Chinese source strings and the header comment will promise the boxes render them in the interface language.

The header comment needs updating so it no longer promises a literal "确定". A test should check that with English chosen an error or notice box shows English text, title and button, and that every line still fits and has its glyphs. It should also check that with Chinese kept, the boxes are unchanged.